Entry identifiers for items, folders and stores have to be found in any letter case. The views show them in upper case. Today the session's lookups compare them exactly, so an identifier written in lower case misses. Also, an identifier given in lower case should read back in upper case and should count as already taken.

Right now Folder::EntryID() and Message::EntryID() call ToHex on the stored bytes every time they are asked. The session keys its id maps with std::map on the exact string, so a lower-case id given to FindMessage, FindFolder or IdInUse finds nothing. I plan to switch those maps to unordered_map with case-insensitive hashing and equality (com::IHash and com::IEqual). I also want the identifier computed once and kept. For Folder, Create fills m_EntryId from ToHex(entryIdBytes) before RegisterFolder runs, and the header returns the cached string. For Message, both places that write the bytes, AssignEntryID and the first-save branch in Commit, must go through one setter that updates the hex copy and the bytes together.

Caching means the hex text and the bytes must never drift apart. So any other code that writes m_EntryIdBytes or item.EntryIdBytes directly still needs checking, probably in the move or copy paths. The tests should pin down several things. Finding a message, folder or store by a lower-cased id works. An id assigned in lower case reads back as upper case. Assigning the upper-case form of an id that is already used raises errDuplicateKey. After a move, the old id finds nothing in either case.